When the art is smaller than the largest window-manager size but larger than the smallest, the icon list leaves out the art at its own size. A 100×100 image yields only 64, 48, 32 and 16. Small art should appear once, unscaled, as the largest icon, so the best-quality image is offered.

Today `WindowIcons::scaledFrom` walks `kSizes` from 128 down to 16, scaling each icon from the one before. It skips any size the current image already fits within, so nothing is ever scaled up. The art itself goes into the list only when no size produced anything, meaning art no larger than 16. For 100×100 art, 128 is skipped and the list begins at 64. The sharpest image we have, the unscaled art, is never offered to the window manager. For 64×64 art the list starts at 48, so the natural 64 icon is missing too.

I'll put a reference to the art at the head of the list whenever its longer side is at most `kSizes.front()`, and drop the fallback at the end. That case now covers the tiny-art one, so 12×12 still gives exactly "12x12". Large art is unchanged. To avoid a duplicate, the loop skips a size when the longer side is `<=` that size, so 64×64 art produces "64x64 48x48 32x32 16x16" with 64 appearing once. I'm also changing the skip test to use `std::max` on the same longer-side value, which is equivalent. The tests should pin 100×100, 64×64, 12×12, and the 512×256 aspect case.